The update script writes database settings such as linger first. On an embedded target, a linger set early keeps the database open in this process after detach, so the isql batches later in the same run cannot open it. Database settings should come last in the script.

Right now TSchemaComparer::Run calls CompareDatabase before every other pass. So "ALTER DATABASE DROP LINGER;" or any other linger change heads the script, ahead of the PSQL blocks. The plan writes items in pass order, apart from the dependency reorderings. For an embedded target, that linger change can hold the database open in our own process once we detach, and the isql batches of the same run then fail to open it. The simplest fix is to run CompareDatabase after CompareGrants, just before FPlan.WriteTo. I'll leave a comment saying why, so nobody moves it back to the top.

Moving the call also moves its log line "Comparando banco de dados..." to just before the final script summary. That means updating the expected logs in the BuildScriptEdges test and in kExpectedLog, and rewriting the header comment that lists the pass order. In the Comparer test for external routines and linger, the drop-linger statement and its blank line should now come after both PSQL blocks. The failures list for the sourceless procedure stays as it is.